The test fake header and the file dialog header do not follow the project's formatting conventions. Include order, access specifier indentation and trailing comment alignment are off. That makes formatter runs produce noise diffs. Bring them in line with the formatter, with no behavioural change.

Right now the FakePlattform header lists stdexcept before optional, so the standard includes are not alphabetical. The public specifier sits at column zero, while the formatter's style wants it indented by three spaces. The trailing comment on uhr also does not line up with the one on uhrFunktion below it. FileDialog has the same problems: flush-left public and private specifiers, and trailing comments on kPufferLaenge, kOeffnenFlags, kSpeichernFlags and strFilterText padded wider than the formatter's alignment. The cause is probably that these files were written by hand and never run through the formatter. Applying its output wholesale is better than hand-tweaking, because it keeps the next formatter run clean.

Only whitespace and include order move. No declarations, values or comment wording change, so behaviour is identical. Reordering standard headers is harmless. The test for this is a build plus the existing tests, and a formatter check in dry-run mode should report nothing for these files.